When the simulator can't be started, the messages say "Mirx1.exe отсутствует." or "Mirx1.exe испорчен или отсутствует." They always name a Windows executable and never say where it was looked for. Users on other platforms get misled, and nobody can see which location was checked. The messages should name the actual program path that was tried.

Today StartSimulator passes pelmar::StartDetachedProgram the path from SimulatorProgram(). When the result is Missing or Unusable, it shows ResourceText(2741) or ResourceText(2742) with no arguments. So the text is whatever is fixed in those resources, which hard-codes "Mirx1.exe". The cause is that the resource strings don't take the real program path. The simplest fix is to pass SimulatorProgram() as an argument to ResourceText, so the message uses exactly the path that was attempted. Deriving a name separately could drift from the path actually launched. Resources 2741 and 2742 then need a placeholder where the name goes. I still need to check how ResourceText substitutes arguments and update those strings, probably in each language.

The test in SpiceCommands should check the whole message. That means the full path under GetExeFolder() plus "Mirx1/Mirx1" with no ".exe" on this platform, followed by " отсутствует." for the missing case. The same program name should appear in " испорчен или отсутствует." after the non-executable stub is installed. The existing check that output.cir is written first stays.